The score panel is only a blank area in the panel colour: there is no way to see stored games. It should show the games saved in Score.dat for one picture and one board size, ranked by number of steps or by time, with the player's name, steps, seconds and creation date on each line. The user picks the picture, the board size and the order on the panel itself. Every time the panel is shown it should read Score.dat and the picture library again. A missing score file means no games. A damaged or unreadable file should be reported to the user.

Today ScoreWnd is a plain QWidget. It sets its geometry, fills its rect() with kPanelFill in paintEvent, and swallows mouse presses so that a click on the panel does not move the main window. It holds no state and no controls. So the work is to give it an order drop-down, a board-size drop-down, a picture list and a report list, and to rank the games from the score data.

The panel has to react to being shown, and the trigger I have is its size. I handle that in one OnSize that both the constructor and resizeEvent call. m_panelSize starts at {-1, -1}, so the first call from the constructor always gets through, and later calls with an unchanged size do nothing. The children are made once, the first time OnSize runs, and never again. An empty size means the panel is being hidden. In that case I keep everything as it was shown and do not touch the file. Any other new size reloads Score.dat and the picture names, ranks, and fills the list. I also move the base class to MessageReceiver<QWidget>. The BoardSizeComboBox and PictureListBox probably notify their parent through UM_COMBOSELCHANGE, UM_LISTSELCHANGE and UM_LISTDBLCLK, and that needs checking. I handle those messages by reading the controls again instead of trusting the message parameters, which may be stale by then.

For the report list I use a QTreeWidget without root decoration, with whole-row single selection, no editing, and its own sorting turned off. The order comes only from ScoreTable::RankRows, and a header click must not undo it. The five columns have fixed widths and left-aligned headings, and the last section does not stretch. Ranks are numbered from 1 in the order RankRows returns. The drop-downs get the height of their sizeHint at the top of their rectangles. The rectangles themselves come from RectFromEdges, and their lower part leaves room for the open list.

Order matters inside ReloadScores. I clear m_allScores and load the file before I clear the picture list. If LoadScoreFile throws FileError, the picture list stays as it was, while m_allScores holds whatever rows were read before the damage. OnSize catches the error and reports it with ReportFileError on window(). Ranking and filling are skipped in that case, so the score list keeps its old rows. After a successful reload the library's first picture is selected. RankShown guards against having no selected row, a row beyond m_pictureNames, or no size chosen, and shows an empty table in those cases.

Painting now fills m_panelRect, which OnSize keeps equal to the widget's own rectangle. The empty mousePressEvent stays, and its comment now says plainly that the press is never passed on. The header needs the new members, the accessors for the child controls, and a virtual destructor defined out of line. The grid labels come from kGridSizes, and the picture names from App()->m_picturePackage, run through DisplayName.

A test should pin down these things. Building the panel with a non-empty rectangle creates all four controls. A missing Score.dat gives an empty list and no error. Rows appear ranked by steps or by time as the order choice says, with ranks starting at 1. Changing any control and sending its message refills the list. Resizing to an empty size leaves the contents alone, and resizing back to a real size reloads and selects the first picture again. A damaged file raises a report and leaves the picture list unchanged.